When the program is started a second time, the new copy hands its file to the running copy and ends. It should also put the running copy in front: its main frame, or the dialog it has open if there is one. Nothing checks today which window ends up in front, in either case. Without a pop-up, the frame is also handled a second time as if it were its own dialog. Users expect that starting the program again brings the copy they already have back into view.

In `ClaimSingleInstance`, the second copy finds the running frame, restores it if it is iconic, and calls `SetForegroundWindow` on it. It then takes `GetLastActivePopup(frame)` and always calls `BringWindowToTop` and `SetForegroundWindow` on the result. When no dialog is open, that call returns the frame itself, so the frame gets the same activation twice. The second request probably adds nothing and may work against the first. The code also never checks for a null result. I am guarding the pop-up step so it runs only for a real pop-up that is not the frame. The frame has already been handled by then.

The main work is a process-level test, since only two real processes show this behaviour. The test starts one copy, waits for its frame, and runs the same steps twice: once with no dialog, and once with the About box open, requested by posting `WM_COMMAND` with `ID_APP_ABOUT`. That needs the resource header. Before each second start, it moves the foreground away by setting it to the desktop window. The second copy must end within the wait.

Activation reaches the running copy asynchronously. So, before checking `GetForegroundWindow`, the test sends a `WM_NULL` with `SendMessageTimeoutA` to the frame. That way the frame's thread has handled its pending messages. The expected window is the frame in the first pass and the About box in the second. The test then cancels the dialog and closes the frame, and the first copy must exit cleanly. Foreground rules can be tight under a test runner, so this test is the one that will show whether the handoff really works.